Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some comment alignment and include order differ from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that formatting checks come out clean and later edits carry no unrelated whitespace churn.

In this migration-run test, two statements run past the column limit. One is the temp-directory name built in MigrationRunTest::SetUp, where "varmex-migrun-" is joined with the current test's name. The other is the MeasureIoFloor call in the floor test, which passes its three relative paths inline. Nothing is wrong in what they do. They just are not in the shape the formatter gives them. Other files have the same problem: long EXPECT lines, printf and fprintf calls, and initializer lists. A test file also has its own header listed among the other project includes instead of first.

I am changing whitespace and line breaks only. I keep the string concatenation, the argument order and the initializer list exactly as they are, and put the line breaks where the formatter would, so a later formatting run leaves these lines alone. I am not renaming anything or splitting expressions into temporaries, because that would be a real edit dressed up as formatting. No new test is needed. The existing expectations on bytesCopied, blocksRead and Seconds() must still hold unchanged, and a formatting check over the tree should report no differences.